Only the sprite's own alpha can pulse today, fixed to the range 0 to 255, and the only way to draw a texture is whole. New HUD pieces, such as the stage banner and the orb message, need a value that pulses between any two bounds. They also need to draw one cell of a sprite sheet with a transform and a colour. Without these, each HUD sprite would have to repeat the bounce logic and reach into the graphics device on its own.

Right now CSpriteBase::PulseAlpha walks alpha down by step while phase is 1. Once it goes below 0 it clamps to 0 and sets phase to 0. It then rises until it passes 255, clamps to 255 and sets phase back to 1. The logic is sound, but it is tied to the alpha and phase members and to those two bounds. I'll lift it into a free function, PulseBetween, that takes the value and direction by reference along with step, low and high. PulseAlpha then becomes a call with 0 and 255, so its behaviour should not change. The exact comparisons have to stay the same: it overshoots past the bound, clamps, then turns. A value that lands exactly on low or high therefore does not turn on that frame. A test could pin a sequence such as step 100 from 255 falling, which should give 155, 55, 0 and then rise.

For drawing part of a picture, DrawPicture goes through CGraphics::DrawTexture with the whole texture, which has no source rectangle. DrawPicturePart takes the graphics instance and returns early when the texture is empty, its texture pointer is null, or there is no sprite batcher. It then sets the batcher's transform to the matrix and draws the source RECT with a null centre and position, so the cell sits at the origin. Both functions need declarations in the header, PulseBetween after the sprite class and DrawPicturePart next to DrawPicture. The HUD sprites probably use them, but that still needs a look.